The brace-initializer for m_flags in the constructor's member-init list wraps its six RGBquad flags at uneven points, so it does not match the project's formatter output. Reflow it to the house style so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now m_flags is built from six members of theRGBquad: m_showOriginal, m_inverted, m_mapPixels, m_rgbToMonoOnLoad, m_monoMode and m_widthResampling. They sit over three lines that break at odd spots. The first line carries three names, the second two and the third one. This is formatter drift. In other places the same pass reflows the kToneFields table and the SetToneCurve call in ApplyTone. So I will put two flags on each line and align the second column. This keeps the grid-like layout the formatter gives for brace lists.

Order matters most. The braced list probably fills a struct or array in member order, so each flag has to stay in the same place. If I moved one, a setting would quietly flow into the wrong field. I keep the order exactly as it is and change nothing but whitespace and line breaks. m_params, m_filterOn, m_weight and m_display stay the same. No new test is needed beyond the build and the existing formatting check.